The main window today has no way to deal with a page asking for a new window, such as a link with its own target or a script opening one. Such requests are dropped. An application page should open in the same window, and any other allowed address should go to the browser. Downloads must also reach their handler.

The start-up test checks that the hidden main window is built with its media-permission, navigation and page-load handlers. The main window spec still leaves a placeholder comment where the download handler should go. The shell has no hook at all for a page's new-window request, so a target link or a script opening a window does nothing. I am adding that hook at the shell level: a new handler type in WindowSpec, a backend callback, and core routing that asks on_navigation first. That way a refused address is handled once, by the existing navigation rules, rather than by a second policy. The main window then wires both the download handler and the new-window handler. The new-window handler opens application pages in place and hands everything else to the browser through the same gate.

This test only needs to assert that the built main window now carries on_download and on_new_window alongside the others. The window must still stay hidden and the log must stay empty. The core-level test elsewhere covers the ordering and the case with no handler, where an allowed request simply ends and no window opens.